The crop operation builds its point node with an empty parameter struct whose generic name says nothing about what it is for. The struct should be named after the crop operation it serves, so readers and debugging output show which operation the node belongs to.

Today `Image::cropped` intersects the requested rect with the image extent and returns an empty Image if the intersection is null. Otherwise it builds a `PointNode<NoParams>` named "crop" that carries the extent `e`. The key is made from the node and the extent coordinates, and the point-function list is empty. The comment already explains that crop's real parameter is its extent, carried on the node. So the empty struct exists only to fill the template slot, and `NoParams` reads as a general-purpose placeholder that other operations might share. I'm renaming it so the type says plainly that it belongs to crop.

The struct sits in an anonymous namespace, so the rename stays inside this file. I still need to grep for other uses of `NoParams` in it. If another operation uses it, that operation should probably get its own type, not crop's. Behavior does not change: the name, the inputs, the extent and the key stay the same. Existing crop tests should pass as they are, and caching still depends only on the node key. The long constructor call needs re-wrapping to fit the new name.